The fuzzing memory device's vfs_device table is filled in by position, so it silently breaks or misassigns callbacks whenever the struct's field order or membership changes. It should bind each value to its intended field explicitly, so it stays correct and readable as the interface evolves.

Right now mem_device is built with positional aggregate initialization: a name string, author, version, a null pointer, VFS_DEVICE_READY, then the open/close/read/write/control callbacks and mem_one/mem_init/mem_one. Nothing ties a value to a field except its position. If vfs_device gains, loses or reorders a member, the compiler may still accept it, and a callback can quietly land in the wrong slot. That is hard to spot in a fuzz harness. The interleaved layout also hides which mem_one goes where.

I'll switch to designated initializers: name, author, version, flags, open, close, read, write, control, reserved1, init, reserved2. I keep the values as they are. The explicit nullptr goes away because omitted members are zero-initialized, and the order must follow the declaration order, since C++20 designated initializers require it. The field names reserved1 and reserved2 need checking against the header. The project probably also has to build as C++20 or with an extension that allows this syntax. A simple test is that the fuzzer still builds and mem_device still opens, reads and writes.